On a small screen, such as a 1280 × 720 display with a task bar, the main window cannot be tall enough for the Parameters panel of some converter modes. Controls at the bottom of the panel are cut off, and neither the mouse nor the keyboard can reach them. The panel should scroll vertically when it does not fit, keep the same width so the views beside it never move, and bring a control fully into view when it takes the focus. Turning the wheel over an unfocused list or track bar should scroll the panel, not change that control's value.

Today ParametersPanel is a plain QWidget parented directly to the form, and LayoutParameters places its controls to fill it. The panel's width is measured once per font across every converter, so the views never shift. Its height, though, is whatever the window leaves, and nothing clips it more gracefully than cutting it off. When a mode's panel is taller than the window, the lower controls simply lie outside it.

I'll wrap the panel in a QScrollArea subclass with both bar policies off and no focus stop of its own. The obvious alternative is setWidgetResizable with automatic bars, but a bar that appears on its own eats width after the layout has already been done. So I'll split the control placement out of LayoutParameters into PlaceParameters(width), which returns the height used. The frame calls it once at full width. If the result exceeds the frame's height, it calls it again at the width minus the bar and turns the bar on. That works because the height does not depend on the width. The frame keeps the fixed width, and only the inner panel narrows by at most BarWidth. Some tests will now read the fixed width from ParametersScroll instead of the panel.

For the edge cases, I'll scroll to a newly focused descendant with half a line of margin so that the whole control shows, not just its cursor. An application-wide event filter forwards wheel events from unfocused combo boxes and sliders inside the panel to the scroll bar, but only while the bar is visible. A screen-fit test should walk every platform and mode, reach every control by wheel and by Tab, and check that each one is shown whole.